Transforming a path currently copies its whole record and its point data every time, even when nothing else shares them. That cost adds up when the plug-in moves art repeatedly. Transforms should change points where they are stored. A duplicate that shares the data, and any snapshot taken earlier, must keep their original geometry.

Today transformArt copies the ArtRecord, copies the PathData, applies the affine to every point's p, in and out, wraps the result in a fresh shared pointer, and stores the record back. That is two full copies per transform even when this document is the only owner. I want to go through editRecord, which copies a record only when a snapshot shares it. Inside it, ownPath detaches the point data only when something else still holds it, such as a duplicate made with duplicate(), and the points are then rewritten in one pass. Mutating rec.path in place is not an option, because duplicates and snapshots share that PathData.

The test needs to pin down three things. A twin made by duplicate keeps {10,0}. Two transforms in a row compose, so translating by (5,5) and then by (1,0) gives {16,5}, which shows the second transform reads the first one's result and not stale data. Restoring the earlier snapshot brings back {10,0}.